The dense straight-line pass of the fast dilation walks every pixel of every row that still holds a grown pixel. Once only a few pixels are left, that costs too much. The dense walk should touch only the parts of those rows where grown pixels remain. That way it pays off at far lower grown shares, and the switch-over point should move to match.

Today the dense branch in FastDilationLimits runs straight-line code across whole rows that still hold grown pixels. It does so whenever at least dense_share (0.05) of those rows' pixels are still grown. Otherwise it goes pixel by pixel, skipping data and dead pixels a word at a time. Because whole rows are walked, the dense branch only pays when a fair share of the row is live. I want the straight-line walk to cover only the 16-pixel tiles that hold a grown pixel. Once only sparse tiles are touched, the dense path stays cheaper down to a much smaller share, so the default falls to 0.002. The meaning of 0 and above-1 stays the same, and both branches must still give the same result.

Working on tiles forces the row kernels to take a run of n pixels. They must read the neighbouring cells at index 0 and n+1 instead of closing rows with far keys themselves. The chain_forward and chain_backward functions likewise need a carry key from beyond the run. Tests should check that every chain way matches the scalar way for a random far or label carry, and that a worked row uses the carried key.